When the final save builds the export, the user gets no progress indication while the records are written. They cannot tell whether the save is working or has hung. A progress bar should appear when the export starts, advance by one with each record written, and disappear when the export is done.

Right now DocumentFinalSave::FinalSave sets options.RecordWritten to a lambda that only calls view_.ExportRecordWritten(). The view never gets a position it could show as progress. I plan to call view_.SetProgress(0) before BuildExport. I will keep a local counter that the RecordWritten callback increments, passing the new value to SetProgress before it calls ExportRecordWritten as before. To hide the bar I will use qScopeGuard to call SetProgress(-1), so the bar also goes away if BuildExport leaves early. Calling it by hand after the build would miss that case. The counter and the guard sit in their own block, so the bar is hidden before encryption and writing the target file.

The test view's SetProgress needs to record every position in a list. The repeated-final-save test then clears that list and checks for a 0 followed by 1 and 2, with -1 as the last entry. That means the fixture document has to produce at least two records.